In the logo dialog, Tab from the logo line doesn't go to the product name field. That is because focus follows the order the widgets were created in. A user typing the logo and then the product name without the mouse should be able to Tab from one field to the other, then reach OK and Cancel, with Enter in either field acting as OK.

Right now the CDialogLogo constructor puts focus in edtLogo and makes btnOk the default. Tab order, though, comes from the order the widgets were made in. The existing comment itself says that the button next to the logo field in the tab order is Cancel, not the product name field. So a keyboard user can't go from the logo line to edtName. I'll set the order explicitly with setTabOrder: edtLogo, then edtName, then btnOk, then btnCancel. I'll also reword the comment. Reordering the widgets in the form would also work, but the explicit calls keep the intent in the constructor and won't change if someone edits the form later. Since btnOk stays the default, Enter in either line edit still means OK. The lock dialog gets the same treatment for its two password fields.

The test should type real keys to the window, with no clicks. It should cover three cases: logo then Enter, logo then Tab and name then Enter, and Tab straight to the name. It should check both field texts and what is sent to the unit. It should also confirm the dialog is still open afterward, which the existing logoTypedAtOnce test already asserts.